The file-scope lookup tables that translate system and Qt error reasons into Russian are named `reasons` and `qtReasons`. Inside the lookup functions these read like ordinary local variables. The tables should be renamed to follow the project's k-prefix convention for constants. This makes their constant, file-level nature obvious and keeps the style consistent. Behaviour must not change.

Two constexpr arrays hold the translations. `reasons` pairs errno codes such as ENOENT, EACCES and EPERM with Russian text. `qtReasons` pairs Qt's English message strings with Russian text. `inRussian` first scans `reasons`, comparing the input case-insensitively against `englishText(r.code)`, and then scans `qtReasons` against `r.english`. `ofError` scans `reasons` by numeric code. The bare names look like locals or parameters inside those loops, and they don't signal that they are compile-time constants. I'll rename them to `kReasons` and `kQtReasons`, which is probably the prefix used for constants elsewhere in the project. I'm keeping the struct names `Reason` and `QtReason` unchanged, since types aren't constants.

The rename is purely mechanical. The table contents, the search order, and the case-insensitive matching all stay exactly as they are. I need to update every use: the two loops in `inRussian`, the loop in `ofError`, and any other function further down the file that iterates these tables, which I'll still search for. The arrays have internal linkage, so no other file should reference them, but a project-wide grep is cheap. Existing tests of `inRussian` and `ofError` should keep passing unchanged. A quick check that a known errno and a known Qt message still map to their Russian text is enough to pin this down.